When kdmctl is pointed at several units, with --all or with more than one --device, a single unit that cannot be opened aborts the whole command and the other units never run. Instead, each unit that cannot be opened should be reported as that unit's own failure, saying why it could not be opened and what to do about it, while the remaining units go ahead.

Today selectUnits returns cannotOpen as soon as it meets an unopenable unit among the --device paths. Under --all it does the same for the first unopenable unit it lists. So one unit with missing permissions or held by another program keeps every other unit from running. Without --all the loop already skips unopenable units and takes the first openable one, and that behaviour should stay. The --device case should still fail early when exactly one device is named, because then that unit's failure is the whole result. When there are several devices, an unopenable one should just be selected like the rest. Under --all, the unopenable check should only skip units when --all is absent, so every listed unit gets selected.

forEachUnit already gives each path its own UnitLink and marks a unit CannotOpen when opened() is false. Its message, though, only says the path "could not be opened". I'll add UnitLink::whyNotOpened, which takes the first of the link's unopenedUnits and runs it through kdm::describeUnopenedUnit. That function probably names the system's reason and the fix. If the list is empty, the unit vanished between listing and opening, so it falls back to "the unit is gone". The header comment on Selection needs to describe the new behaviour. Tests should pin down three cases: --all with one unreadable unit still runs the others, two --device paths where one is unopenable give per-unit results, and a single unopenable --device still exits with CannotOpen.